The block helpers for evaluating watched math functions sit directly in `servicos`, apart from the rest of the error-handling facilities. The header comment also fails to say what happens when a block is judged false. I want them grouped with the error services and the fallback behaviour documented.

Today this header puts its helpers, including `percorrer_em_blocos`, straight into the `servicos` namespace. They hold the floating-point traps and clear errno around a whole block, then judge it once at the end. That is error handling, so it belongs in the nested `servicos::erros` namespace. The opening comment explains the one hold per block. It says nothing about the other half of the idiom, where a block judged false is evaluated again one call at a time. I'll add that, point to the "held and replayed" idiom in docs/arquitetura.md, and name where it is used: the initial field's sines and the exact solution's exponentials.

The function bodies stay as they are. Moving the namespace breaks every caller that names these helpers as `servicos::...`. I need to find those uses and qualify them with `erros` or open the nested namespace. A build of every caller is the real check here. An existing test of the block-and-replay path should still pass once its qualification is updated.